If the engineer stores the band limit keys with the wrong letter case, for example "Limitup" or "LIMITDOWN", the key is not read. That side of the band then opens with no warning, and a limit the engineer meant to set quietly becomes no limit. Such a key should make its side refuse everything, the same way an unusable value does. The refusal message should name the misspelt key and its correct spelling. Keys unrelated to the band should not affect it.

Right now BandLimits::fromStored gets only the optional LimitUp and LimitDown values. When neither is stored it returns the open band. When only one is stored, the other side stays open. Values that are not a whole number of kHz end up in m_unusable with the message "is not a whole number of kHz". A key that differs only in letter case never reaches this code as a value, so it counts as absent, and that absence is read as "no limit". The fix is to tell fromStored which stored keys match the limit names apart from case. I'll add a misspeltKeys parameter that defaults to an empty list, so existing callers keep compiling. The keys themselves probably come from SettingsStore::misspeltKeys(), and that caller still needs a look.

For each key that matches LimitUp or LimitDown case-insensitively, I record a message such as "Limitup is not LimitUp (key names are case-sensitive)". I also mark that side as misspelt. Keys that match neither name, like "comm", are skipped, so the band stands. The early return for the open band must now also require that no misspelt key was found. The side of a misspelt key gets closed: its value and text are reset, even when the correctly spelt key is also present with a good value. That choice means an ambiguous store is never trusted. Any unusable-value message goes first, and the whole list is joined with "; ".

The tests should cover several cases. A misspelt key alone must make the band unusable. A misspelt key next to a good opposite limit, and a misspelt key next to the correct one, must do the same. A misspelt key with a bad value on the other side must still name that value. An unrelated misspelt key must leave the FM band usable.